jetAreaRatio guards against a zero denominator with a separate expression that repeats the formula's denominator, scaled by an extra density factor. The two can drift apart. The guard should be simpler, with no change to results: nullopt whenever the ratio cannot be formed.

Today jetAreaRatio computes `below` as comparison.airDensity × (pc − ec) × (p − 0.378·e). It returns nullopt if either air density is not positive or `below` is zero, then computes the ratio and returns nullopt if the result is not finite. Once both densities are known to be positive, the density factor in `below` is redundant. `below` is zero exactly when (pc − ec) or (p − 0.378·e) is zero, and those are the factors of the ratio's own denominator. A zero denominator gives an infinite or NaN ratio, and the existing std::isfinite check already rejects it. So `below` only duplicates the formula and invites a mismatch if the formula changes. I keep the density checks, which also keep the square root's argument valid, and drop `below`.

Results should stay the same, including the overflow case where a tiny but nonzero denominator gives infinity. Tests should pin down four things: pc equal to ec gives nullopt, p equal to 0.378·e gives nullopt, zero or negative densities give nullopt, and ordinary weather gives the same ratio as before.